The listing handover test only checks one file in a flat, ungrouped listing. A grouped listing, such as files grouped by extension, is never swapped between the shown list and a job list in any test. So state left behind with a grouped tree would go unnoticed. The test should cover a grouped listing with more than one file, both going over and coming back.

Today, EverySetupFieldGoesOverAndComesBack builds a temporary tree with only "a.txt" and opens it with the default tree type. It moves every setup field away from its default, swaps the lists with SwapFileLists, and rebuilds. With one file the counts are small: listedNames has a ListCount of 2, probably a leading row plus the name, since list(1) is "a.txt". Entries have a size of 1. A single file does not show whether a grouped tree and its entries travel whole, because nothing can be grouped.

I plan to add "b.txt" and call setTreeType(TreeType::Extension) on the shown list before open. That way the node tree holding both .txt files has to go over too. I am keeping the existing test instead of writing a new one, because it already checks every setup field both ways, and a grouped tree is one more piece of state on that same path. The expected counts change with the extra file: ListCount becomes 3, and entries become 2 for both the job and the rebuilt list. The tree checks that stay are that the job's tree can find a.txt, that the shown tree is left empty, and that the rebuilt list's tree count is still 0, since the node tree stays with its list.